The input layer gives the game no way to ask whether its window is in the foreground. It cannot read a window's client size and focus, and it cannot confine the mouse cursor to part of the game area or release it. Mouse-driven and pad code needs these window services through the input interface, working on the SDL host and on the fake test devices.

Today SdlDevices tracks focused_, the viewport and the cursor, but RawDevices has no entry points for focus queries, window client queries or cursor confinement, so IInput cannot offer them. I add HasFocus, GetWindowClient and ClipCursor as virtuals with permissive defaults on both RawDevices and IInput. Input forwards each call to the devices. For the devices' own window, GetWindowClient reports back-buffer size from viewport_ under mutex_. For any other window id, it asks SDL for that window's size and focus.

ClipCursor is the tricky one. Callers may be on any thread, while SDL window calls belong to the UI thread. So instead of calling SDL_SetWindowMouseRect directly, I keep the rectangle in an optional clip_ plus a clipPending_ flag. ApplyClip runs at the start of HandleEvent and converts back-buffer pixels to window coordinates, the inverse of the GetCursor mapping. Pads request the clip every frame, so I only mark it pending when the rectangle changes. Tests should check three things: repeated identical requests do not re-apply, null releases the clip, and FakeDevices records clip and clipCalls and returns windows by id.